The test sources and the tag-reading benchmark do not follow one formatting style. Some lines run well past 100 columns, short function bodies sit on the same line as their signature in some places and not in others, a stray double blank line remains, and trailing comments are padded out by hand. I want these files to match what clang-format produces with the project's style, so a formatter pass over the tree leaves them unchanged and later edits show only real changes. No test or benchmark should behave any differently.

This work is layout only. In the mutagen interop test, `UpToNul` and the `HexHelpersRoundTrip` test each fit their whole body on the signature line. The command string in `MutagenTexts` and the `std::equal` check over the audio tail both run past the column limit. An extra blank line sits before `MutagenFiles`. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented to line up under the opening parenthesis. The other test files and the benchmark `main` have the same kinds of problems: long `Cat(...)` and `EXPECT_EQ` lines, a one-line `for` inside a lambda in the WAV writer, one-line helpers such as `ShortModule` and `Seconds`, and trailing comments padded to a shared column.

The cause is simply that these files do not match what the formatter produces with the settings the tree now expects. The right fix is to run clang-format over them and accept its output. Hand-editing only the lines that happen to look wrong would not work, because the goal is that a later format run leaves them unchanged. The output tells me the style in use: a 100-column limit, short functions and short loops always broken onto their own lines, at most one blank line in a row, and trailing comments aligned only within a run of lines, not padded to a column chosen by hand. So "u16(1); // PCM" loses its padding, while "block align" and "bits" still align with each other.

There are a few spots where the formatter could in principle change meaning, and I check each one. In the benchmark, the long `printf` format string is split into two adjacent literals. The compiler joins them back together, so the printed text stays the same, including the "median of 5 rounds" wording. Test names, fixture lists, byte literals and hex escapes are left as they are. Apart from that format string, a new line break is only inserted between tokens, never inside a literal. The `INSTANTIATE_TEST_SUITE_P` lambda now has its body at normal indent, and its logic of cutting at the first '.' and turning '-' into '_' is unchanged, so the generated test names stay the same. The `truncate` arithmetic is untouched and the `SyncSafe` helpers only gain line breaks.

Nothing else should need to change in the code. I should probably apply the same pass to every source file in the tree, not just these, so the whole project is consistent in one step. Whether a format check runs as part of the build still needs a look.

No new test is needed, since behaviour must not change. What matters is that everything still compiles and the existing suites pass with the same names. That covers the parameterized fixture names, the interop tests (which skip when mutagen is unavailable), and the benchmark, which should print the same report lines. Running clang-format a second time over the result should produce no further changes.